The test for stopping a stalled long poll from another thread only checks that the request ends after the stop, within five seconds. It would still pass if the held request woke many times a second to check the stop flag, and that polling costs CPU and battery for every idle session. The test should also show that a held poll really sleeps until the stop arrives, and then ends right away. Without that, a regression back to slice-based polling would go unnoticed.

Today AStopFromAnotherThreadEndsAStalledRequestPromptly stalls command 303 at the simulator for up to 60000 ms and gives the request a 71000 ms timer interval. It starts Get on an async thread, waits for the simulator to see the command, requests the stop, and allows five seconds for the future to become ready. This proves the stop is honoured. It says nothing about how the thread waits. A loop that sleeps in short slices and checks the StopSignal each time would pass equally well.

To pin down the sleeping behaviour, I want to watch the request thread itself. Linux records voluntary_ctxt_switches in /proc/self/task/<tid>/status, so I capture the worker's id with gettid inside the async lambda and store it in a std::atomic<pid_t>. I read the counter once the request has been held for about 100 ms, again one second later, and expect it to rise by at most 2. A slice loop would switch twenty or more times in that second, so a small allowance separates a genuine blocking wait from polling while tolerating a stray wakeup. I read the line with getline and compare the prefix. If the file or line is missing, the helper returns -1, and ASSERT_GE on the earlier reading turns that into a clear failure instead of a silent pass.

Once the thread is known to be sleeping, "promptly" can be tightened. I lower the wait after the stop from five seconds to two and reword the failure message. Waking the request is the production code's job, so I still need to check that its wait actually blocks on the stop signal.